The classic SKP reader decides once per file how record sizes vary between SketchUp releases. Several version-dependent records still fall outside that decision: a camera's trailing bytes, the fixed bytes between a definition's save time and its thumbnail, how a material's texture holds its image, whether layers end with a line-style pointer, and whether tag folders appear and how long each folder is. Older and newer files therefore fall out of step in these records. All of these should be decided from the file's version map and major version, the same way the existing layout decisions are.

Today the layout decider holds a small table of rows. Each row has a field, an optional class name, a minimum schema, a range of majors and a value. DecideClassicLayout walks the table and applies every row that matches the file's major and the schemas from its version map. The table covers persistent ids, attribute pointers and tails, instance GUIDs and instance names, twelve rows in all. The parsers for definitions, cameras, textures and layers need more facts than that. The definition reader, for example, calls Skip(m_layout.definitionTail) before it reads the thumbnail. So those facts must come from the same single decision, not from ad hoc checks spread through the parsers.

The plan is to add six fields to the enum and matching cases in Apply, then encode each rule as rows. Cameras take a tail of 8 for CCamera majors 3 to 5, and a tail of 33 when the CCamera schema is at least 5 with major 6 or later. The definition tail is 38 for CComponentBehavior majors 3 to 6 and 42 from schema 5 and major 7. The texture layout has three rows. The bare layout applies to majors 3 to 5. The flagged layout applies from schema 4 up, with majors left open through kAnyMajor. The image-object layout applies from schema 6 with major 6 or later. Because rows apply in order and later ones overwrite earlier ones, a SketchUp 5 file with CTexture schema 4 first matches bare through its major and is then corrected to flagged. That ordering matters, so the rows must keep it. The layer line style follows CLayer schema 3. Folders are present whenever the version map lists CLayerGroup: the row uses schema 0, and I expect Applies to require that the class is present. Schema 3 of that class adds one byte per folder. I need to check that Applies treats a class missing from the map as a non-match even when the minimum is 0, because the folder row depends on it.

TextureLayout values have to fit the size_t value column. I cast the enum to size_t through named constants so the table stays readable, and Apply casts the value back. The array grows to 22 rows, and the explicit size rejects extra rows at compile time, though not missing ones.

Persistent ids add one byte to the definition tail. I could write separate rows for every combination, but persistent ids already have their own decision. It is simpler to increment definitionTail after the loop when hasPersistentIds is set. The defaults in the ClassicLayout struct (33, 42, image object, no line style, no folders) describe a modern file when no row fires. Note the increment then applies to the default tail too.

Edge cases include SketchUp 3 to 5 cameras and a SketchUp 6 file whose CCamera schema is below 5. Nothing matches that case, so it falls back to the default of 33. I should check that this is correct. For CComponentBehavior below schema 5 on major 7 or later, the 42 row does not fire and the 38 row does not cover the majors, so the default of 42 applies. For CTexture schema 5 on major 6 or later, the flagged row fires but the image-object row does not, so the flagged layout holds.

Tests should run DecideClassicLayout over representative majors and schema maps. They should check 8 versus 33 for the camera tail, 38, 42 and 43 for the definition tail, all three texture layouts (including the schema-4 override on major 5), the line style at CLayer 3, and folders present with tail 0 or 1 depending on the CLayerGroup schema.